When a command is killed partway through, a container's files can be left half-done. Restoring a snapshot or a checkpoint deletes the container's changes before the copy from the snapshot is complete. Saving a snapshot or dumping a checkpoint can leave a partial copy behind. A failed checkpoint restore cannot put back the files the container had before. Every step that replaces a folder with a copy should leave either the old folder or the complete new one, so that start still works afterwards.

Today restore_changes on an overlay detaches the mount, removes upper/ and work/, then copies the snapshot into upper/. A kill during that copy leaves a partial upper/ and the old one is already gone. The non-overlay path copies into rootfs.restored first, but it then removes rootfs before renaming, so there is still a moment with nothing in place. make_image builds in a fixed image.partial. The callers that save a snapshot or dump a checkpoint copy straight into their target folder.

The right shape is to copy into a scratch folder and then swap it in whole. The ScratchFolder already in the project can do this. I will add replace_with_copy for the save and dump callers. I will split restore_changes into stage_changes, which copies the snapshot while nothing in the container has changed yet, and swap_changes, which unmounts, swaps upper/ or rootfs/ in one rename, recreates work/ if a killed command removed it, and remounts. After the swap, the staged folder holds the old changes, so a second swap_changes puts them back. restore_picture can use that when a CRIU restore fails. restore_changes keeps its signature and simply calls the two new steps. I will also add a TreeRemover for scoped cleanup.

Edge cases to think through: the target may not exist yet (a first snapshot), and the work folder may be missing after an interrupted run. Tests should check three things. A restore that is interrupted leaves either the old or the new upper/, and start still works. A failed checkpoint restore returns the container to its earlier files. Saving a snapshot never leaves a partial snapshot folder.